The audio processor has no way to turn a list of samples into an image. Callers want to take the raw sample bytes as the pixels of an image of a given size. Each sample becomes one pixel with no drawing, and samples beyond width × height are left out. Sizes that are unusable, or too few samples for the pixel count, should raise the usual audio-processing error. A bare image-construction failure is not enough.

I plan to build a CGImage's Params straight from the size and hand it the samples' bytes. Width and height are doubles in CGSize, so I truncate each side to whole pixels, and bytesPerRow is width times 4, one float per pixel. The risk is the conversion: a NaN or a huge side cast to int64_t is undefined, and a large width times 4 could overflow. I therefore map NaN and any side whose magnitude is 2^40 or more to zero pixels. No sample list comes near that many pixels, and zero is rejected later. Sides below one pixel, negative ones included, I leave for the image constructor to refuse, rather than duplicating its checks.

The samples' bytes are copied into a vector. I catch std::invalid_argument from the constructor and rethrow it as WhisperError::audioProcessingFailed, with the sample count and the original message. The header needs the CGImage include and a comment stating these rules. Tests should pin down exact sizes, fractional truncation, extra samples being ignored, and errors for zero, negative, NaN, 2^40 sides and too few samples.